Several pieces of state have to be one per process however many copies of this code a program and its modules carry: the block keep, the fork list, and the logical-type registry. Today each is found differently. The keep carries its own layout fingerprint, ELF note and load-order election. The other two depend on a version in a symbol name that someone must remember to bump by hand. This duplication is fragile and easy to get wrong. All three should be found the same way and stay safe across layout changes, and each caller should cope when the shared memory cannot be had.

Right now this file has a whole discovery mechanism of its own. A constexpr `fingerprint()` hashes every size, offset and constant of `Keep`, `BlockEntry`, `BlockLeaf` and `ForkSafeMutex`, plus `TOLVEK_KEEP_ASAN`. `emit_note()` writes that hash, and the distance to the hidden `tolvek_keep_anchor`, into a `.note.tolvek_keep` section. `elect()` then walks `dl_iterate_phdr`, parses PT_NOTE segments in `anchor_of()`, and makes the keep in the first object whose note matches. When no note is visible, it falls back to a keep of this copy's own. A load-time constructor runs all of this early. The fork list and the logical-type registry instead use `TOLVEK_PROCESS_UNIQUE` with hand-versioned names (`tolvek_fork_list_v2`, `tolvek_logical_types_v1`). The fork list backs that up with a `static_assert` on two sizes, asking whoever trips it to bump the name.

So there are two schemes for one need, and the weaker one depends on a person noticing a layout change. The keep's scheme is the careful one, but it lives privately in this file. I want a single shared process state that holds the keep, the fork list and the registry, found once in one place. Then every copy reaches all three through the same check. I am choosing this over extending the hand-versioned macro to the keep, because that would throw away the automatic fingerprint. I am also not copying the note machinery into two more files, because that would triplicate the ELF parsing and election logic.

Here that reduces `keep_of_process()` to asking for the process state and returning the address of its `keep` member, or null. The fingerprint, the note, the anchor, the election and the constructor all go, and so do `<elf.h>` and `<link.h>`. The contract is unchanged: callers already treat a null keep as "none could be mapped". `Keep` stays valid as all-zero bytes, which matters because it now sits inside memory that is mapped zeroed for the whole state. I'll reword its comment to say so. Whether the shared state still gets found at load time, as the removed constructor ensured, needs a look in the new header's implementation.

`TOLVEK_KEEP_ASAN` has to move into the keep's header. Under AddressSanitizer each block has redzones, so an ASan build reads a block's entry differently. The shared state's identity probably has to include that, so that such a copy keeps its own state rather than sharing one it misreads. This file still includes the sanitizer interface under the same macro, now taken from the header.

Other files change with this one. The fork list gets a `shared()` accessor that may return null. `arm()` and both `enlist` overloads return early when it does, which leaves forks as unsafe as with no handlers rather than crashing. `logical_type_intern` fetches the registry through a function and throws `std::bad_alloc` when it is null. Comments in the fork-safe-static header should point to the new process-state header instead of `process_unique.h`. Whether `process_unique.h` has other users still needs checking.

Tests should pin down several things. Two separately loaded modules, including ones using RTLD_DEEPBIND or hidden symbols, must see one keep, one fork list and one registry. For the registry, interned types from each module must compare equal by address. An ASan-built copy and a plain copy must not share state. When the state cannot be mapped, `keep_of_process()` must return null, enlisting must be a no-op, and interning must throw. Fork handlers must still reset every copy's onces in the child.